Converting values through a temporary converter is slower than it needs to be. Each conversion creates and destroys a pair of linear engines, so the general heap allocator is hit on every call. Hot conversion loops should avoid that per-value allocation cost, with no change to results or to the public API.

Today a LinearUnitConverter uses the global operator new and delete. A converter built for one value makes two engines and frees both, so each conversion costs two allocations and two frees. I want a class-specific operator new and sized operator delete that keep a small per-thread cache of freed blocks. A per-thread cache needs no locking, and class-level operators leave callers untouched. The size check matters because a derived class could reach these operators with a different size. Those blocks go to the global allocator.

The tricky edge is thread exit. The cache must stay usable while other thread_local destructors run. So it is trivially destructible, and the first cached block registers a separate thread_local hook. The hook frees what is left and marks the cache closed, so later deletes go straight to the global allocator. I use initial-exec TLS to keep access cheap, which is probably fine given how small the cache is. The header also needs cstddef for std::size_t. Tests should check that a freed block is reused on the same thread and that the cache never holds more than kCapacity blocks. They should also check that engines freed during thread teardown, after the hook has run, do not leak or crash.